The print library's namespaces, `printing` and `report`, are lower-case. That breaks from the capitalised namespace style the rest of the project probably uses. Rename them to `Printing` and `Report` everywhere they appear: the back-end interface, its loader, the plugin module and the test double. Consistent naming keeps the code readable, and it keeps the plugin's declared interface in step with its implementers.

The print plugin's root object, PrintModule, derives from printing::PrintBackEnd and names that interface in Q_INTERFACES. Its overrides forward to the free functions printing::currentPrinterName, printing::printPage and printing::previewPage, and they take report::ReportPage and printing::PrintJob. The interface header declares the namespace `printing`, and PagePrinting.h declares the same namespace with those free functions. Once both headers say `Printing`, and the page type lives in `Report`, this file no longer compiles until every qualifier matches. The Q_INTERFACES name has to match the Q_DECLARE_INTERFACE name exactly, so the metadata stays consistent.

I keep the rename purely mechanical. The iid string "org.gnomora.printing.PrintBackEnd/1" stays as it is, because a changed id would mark the interface as a new version and make an old module look incompatible, even though no function changes. The same renaming has to reach ModulePrintBackEnd, its loader, which calls ModuleLoader::plugin<Printing::PrintBackEnd>, and ScriptedPrintBackEnd in the window tests. The rest of the report library's users still need a look. The existing window tests should pass unchanged, and loading the module should still find the interface.